A connected reply whose sequence count does not match the one we are waiting for is treated no differently from one that matches. Such a stale or out-of-order reply should count as a lost reply (-2), like a closed socket or a restarted controller, so it never reaches the family.

Today the family of explicit-connection tests spells out what a connected reply must be to reach the family. It must be on our connection, of a service the family takes, and successful, or else a batch whose embedded records show which service failed. A reply on another connection, an error or another service is refused with -1. A closed socket or a restarted controller gives -2. Nothing in that contract mentions the sequence count. The reply-handling code probably accepts a reply on the right connection even when its sequence count belongs to an earlier or later request, so a late answer could be mistaken for the current one.

I want a mismatched sequence count to be a lost reply (-2), not a refusal (-1). The answer to our request has not arrived, which is like a dropped socket, and the caller can retry. The check lives in the receive path, so that code still needs a look.

The ConnectedRepliesReachTheFamilyOnlyWhenTheyAreItsOwn test comment has to name this case. The test should also send a reply that is correct in every way except its sequence count and expect -2.